When one document is shown in two or more panes, every keystroke in one pane updates the others by comparing the two texts line by line from both ends. The copy itself is small, but the comparison still runs over nearly every line, so typing in a large file slows down as the file grows. Keeping split panes equal should cost roughly what the edit touched, not the size of the file. The panes must still end up with exactly the same lines after edits, saves and save-as, and a test should be able to check that the cost stays small.

Today MemoTextChanged, WriteFrame and SaveFileAs each loop over PanesShowing and call CopyPaneText for every other pane. CopyPaneText runs a file-local CopyChangedLines, which walks an equal head with SameLine, then an equal tail, deletes the differing middle of the target and inserts the source's middle. Only the middle is replaced, which is why its comment compares 5.6 ms with 144 ms for a full copy. But for a one-line edit, the head and tail scans together still visit almost every line. That remaining scan is the cost I need to get rid of.

My plan is to let each TFMXMemoStrings remember a sync point. After a pane's text is copied into all its sibling panes, they all hold the same lines, so I give the source and every target one shared mark from NewSyncMark, via MarkSynced. On the next copy, a source and target that carry the same mark only need to reconcile what each changed since that mark, not rescan the whole file. When the marks differ, or a store was cleared or given new text, it should fall back to the head and tail comparison, which stays correct. The mark must only be shared by stores that really are equal at that moment, so it goes on after the copies, never before, and not at all when no other pane shows the document.

To keep that rule in one place, I add MirrorPaneText and have all three call sites use it in place of their own loops. For SaveFileAs, the loop used the new name while MirrorPaneText uses AFrame->FPredFileName; by then the frame probably carries the new name, but I want to confirm that. CopyChangedLines moves out of the window file into its own pane-mirroring unit, so it can be tested on bare stores. It also gains a TMirrorCost parameter that counts the lines compared and copied. The window keeps that count in FMirrorCost and exposes it through MirrorCost().

Tests need to cover two things. First, a randomized test: three stores get random puts, inserts, deletes, clears and new texts, are copied into one another in any order, and only currently equal stores are marked together now and then. Every copy must leave the target equal to the source, across many seeds. Second, window-level tests that split a large file across two panes, type into one, and check both that the panes match and that MirrorCost grows with the edit rather than the line count.